Today the `serve` command only serves the built page on the machine's loopback address. That makes it a local preview and nothing more. We want `serve` to run the whole online service: the page, a version manifest, the daily pulse and shared scripts. It should be possible to choose the listen address, the public origin, and where pulses and shares are stored, either a local store or PostgreSQL. We also want a `share` command that sends a script file to a given service and prints its link, so a writer can hand a screenplay to someone quickly.

In the entry point, `serve` takes only `--port` and `--root`, and its description promises just loopback serving of the built page. The service side now has more behind it. There is an API layer that handles `/version.json` and `/api/...` paths, pulse payloads and share ids, plus a storage layer with a PostgreSQL test harness. The CLI has no way to configure any of that, so the options have to reach `ServeOptions` from here.

I'll add `--listen`, `--origin`, `--data`, `--database` and `--version-manifest` to `serve`, each set directly on a `ServeOptions` member. I'll keep `--port` and `--root` as they are. The help text for `--data` names the default folder by calling `default_data_folder()`, which probably lives in the serve header. I need to check that it exists and is cheap to call during startup. The pulse and share tokens come from `PULSE_TOKEN` and `SHARE_TOKEN` in the environment rather than from flags, and the command description says so. That keeps secrets off the command line and out of process listings.

For sharing I'll add a `share` subcommand. It takes a required `INPUT` file (.fountain, .fdx, .fennel or .txt), a required `--service` address, and an optional `--token` that falls back to `FENNEL_SHARE_TOKEN`. The dispatch chain gets a `run_share` branch, and it keeps the existing order and the `kExitUsage` fallthrough. `share.h` and its implementation still need writing.

Tests should pin down a few things. `share` without INPUT or `--service` must be a usage error. A missing token must fall back to the environment variable. The new `serve` flags must land in the options struct.